Volumes (multi-page grey TIFF stacks) can only be read when their samples are 8- or 16-bit unsigned. Stacks of 16-bit signed samples and 32- or 64-bit floating-point samples are refused, even though single images of those types are handled. I want such volumes read, equalized and written back in their own sample type. A mismatch of type between pages should be refused, naming the page.

The Volume struct in this header now carries width, height, slices and depth but no sample format. Its View() builds a VolumeView from the voxels and those alone, so the engine always treats the voxels as unsigned integers. The reader matches that: it refuses any page whose sample format is not unsigned or whose depth is not 8 or 16. It compares pages only by width, height and bit depth, so a stack mixing signed and unsigned 16-bit pages would pass that check. I'll add a SampleFormat format member, defaulting to kUnsigned so existing callers that build volumes keep their meaning. View() will pass it to VolumeView, which presumably already takes a format because images use one. The comments on Volume and ReadVolumeFile will name the accepted types. I'll also sort the includes so optional follows memory.

The reader also has to change. It should map a page's form to a sample type, refuse pages of a type a volume cannot hold, and refuse pages whose format differs from page 1's. The error text should name signed or floating-point samples. The writer must write the page layout with the volume's own format instead of a fixed kUnsigned. On the command line, --bits should be refused for signed or floating-point volumes, as it already is for images. That check and the note about clamped samples are probably best shared with the image path. A test should run signed, float (including NaN) and 12-bit unsigned stacks. It should check that the output keeps depth and format and matches EqualizeVolume in the chosen range, and that bad --bits or range options write nothing.